The railway rooms redraw far more than they need on every tick. While you ride the train, each scroll step repaints the whole view: the landscape, then the window frame over it. On the platform, each step of the moving train repaints the full height of the platform and tunnel side across the train's span. I'd like each tick to repaint only what actually changes. The picture must stay exactly what a full redraw of the room would give, for both platforms and for a ride that starts from either end.

Today TTrainRoom::Scroll calls DrawView on the work image whenever the room is shown. DrawView paints the landscape into the window area and then lays the whole window frame over it. So every scroll tick and every jolt pays for the frame as well, even though the frame never moves. TPlatformRoom::DrawTrain is similar. It computes the column span from min(TrainX, PrevX) to max plus the train's width, then repaints that span of the platform picture and of the tunnel side at their full height, although only the rows the train and its doors cover can differ.

For the train, the frame is fixed for the room's life. I can work out its see-through parts once on Enter (FindPanes) and keep them as rectangles in the frame's own coordinates. Each row of transparent runs is merged with an identical run in the row above, so a plain rectangular pane collapses to one rectangle. A scroll then copies landscape only into those rectangles, and the frame pixels stay as they are. I prefer this to redrawing the frame with a transparent blit, because it touches no frame pixels at all.

The landscape copy must match what DrawView does. That includes the wrap where the window runs past the end of the view picture: columns before w1 come from ScrollX, the rest from the picture's start. It also includes the vertical offset ViewY that a jolt changes. DrawLandscape takes a part of the window and clips both wrap pieces to it. An odd frame shape, such as a rounded corner, only yields more, thinner rectangles.

For the platform, DrawPlatformStrip and DrawSideStrip gain Top and Bottom, defaulting to every row, so other callers keep today's behaviour. DrawTrain passes the band from min(kTrainY, door top) to max(kTrainY plus train height, door bottom). Because kTrainY is -3, the top has to be clamped to 0, and the bottom to each picture's height.

The test must catch any piece drawn from or to the wrong place. So the test fixture swaps the railway pictures for noise, where any offset shows, rather than flat colours. It punches see-through pixels into the train's top rows, as the real picture has, so whatever lies behind the train must be right. It builds a window frame with a rim, a middle bar between two panes and a rounded corner, transparent elsewhere, which exercises the pane merging.

The check itself renders the current room with Display into a fresh image the size of the view and compares it with the work image. Display on the platform moves PrevX to where the train is drawn, so I save and restore it to keep the test from disturbing the incremental path. The train test rides from each end, scrolling by hand, jolting every seventh step and leaving at step 150, and checks each step. The platform test waits through arrival, stop and departure until AtStop with Step 1000, failing if that takes 600 ticks.